When an export step writes its own file, it cannot say whether it reads the query's rows once or walks them several times. The school calendar step, for example, repeats the whole year for each bell key. Steps that open a query should say how they read its rows, so that each query is opened in the way it is actually used.

Today WriteOwnTable takes a bool. When it is true, the method calls OpenTable(true) before it writes. OpenTable apparently now takes a second argument saying how the rows will be read, RowPasses::Once or RowPasses::Repeated, and IncludedStudents already needs to pass Once. The bool cannot carry that choice. I could add a second parameter next to the bool, but then "don't open, but read repeatedly" would be a meaningless combination. A std::optional<RowPasses> keeps a single argument: empty means no query is opened, and a value both opens the query and says how it is read. Inside the method, the existing if (openQuery) test still works as it is, and I pass *openQuery on to OpenTable.

Every caller has to change. AttendanceCodes and ReportingPeriods pass std::nullopt. SchoolCalendar passes Repeated because writeCalendar walks the rows once for each key. StudentTransport and Tumble pass Once. The header needs <optional>. A test should check that SchoolCalendar's repeated calendars come out complete and that nullopt callers still never open a query.